When the model asks for several tool calls in one answer, the user approving each call cannot tell how many calls are in the batch or where the current one falls in it. So they cannot refuse the remaining calls of that answer in one step. They have to reject each call separately, which is tedious and error-prone.

In ReActExecutor::processToolCalls I loop over the calls of one model answer, converting each with toToolsCall and passing it to the run function. Nothing the tool execution functions can read says which answer a call belongs to, its place among the calls, or the batch size. The confirmation layer needs that to show "2 of 3" and to refuse the later calls of the same answer. I keep a per-executor answers_ counter and bump it once per processToolCalls call. That gives each answer an identity for the loop's lifetime, so a second answer is never confused with the first one's rest. I set position_ before each call with a 1-based index and calls.size(), and expose it through CurrentCallPosition. The execution functions run on the loop's own thread, so a plain member is enough and threading it through runTool's signature isn't needed.

After the loop I reset position_ to its default. Answer 0 means unknown, so calls outside an answer never match a rejected answer. Early returns from the callback abort path probably leave a stale position, and that still needs a look. The tests should pin this down: rejecting with RejectRemaining refuses only the later calls of that answer, and the next answer asks again.